Several source files break lines in ways that do not match the project's formatter style. Some statements run past the column limit, and others are wrapped early where they would fit. Preprocessor pragmas are indented, and short blocks are split oddly. Reformat the code so the formatter's output matches the checked-in sources. This keeps formatting checks clean and keeps style noise out of future reviews. Behaviour must not change.

In this file, the AES256 branch of sessionOpenInPlace calls aesCbcDecrypt as a single line that runs past the column limit. In keyCheckValue, the hmacCompute call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and keep each whole call on one continuation line. I only need to move the line breaks. The arguments, the expression ciphertextBytes / CIPHER_BLOCK_BYTES, and sizeof CHECK_VALUE_MESSAGE - 1 all stay exactly as they are.

The same formatter pass touches other files, and I'll re-run it over the whole tree rather than hand-edit spots. In the AES-NI code it unindents the GCC unroll pragmas and collapses store into one line. It joins the second hmacVerify declaration onto one line, and it expands the multi-statement lambdas in the SecureBuffer test table. A long platformWrite assertion gets wrapped, and the utf8ToCp1252 call gets rewrapped. No test needs to change. The existing suites, including the session and HMAC key-check tests, should pass unchanged. A formatter check in CI, or a local dry run, should report no differences afterwards.